The director tool needs a free camera flown by hand: mouse look while the mouse is held in the window, W/A/S/D-style movement while keys stay down, and the wheel for speed. On Windows the platform layer only reports key-downs. It cannot say which keys are held, and it ignores the mouse. Key state and the mouse should come through a form that is portable across platforms.

Scrubbing while paused also has a problem: on Windows, seeking a paused show lets the reported position creep forward, so the picture drifts away from where the user stopped.

Today the window runs on its own thread, and windowProc only turns WM_KEYDOWN into a latched key-down through noteInput, under g_input.lock. plat_pump copies and clears those latches. Key-ups and focus loss are not tracked, and neither is the mouse. Cursor visibility is already posted to the window thread as kCursorMessage. That pattern matters here, because raw input registration, the ShowCursor display count and the cursor clip all belong to the window's thread. So the grab has to be a posted message as well, handled by grabMouse there. grabMouse returns early when the state is unchanged, so the show/hide count stays balanced.

For mouse look, WM_MOUSEMOVE is the wrong source: it gives absolute cursor positions that stop at the screen edge. I register the mouse for raw input (usage page 1, usage 2) only while grabbed and remove it on release. Each WM_INPUT report's lLastX/lLastY goes into an accumulator. Reports flagged MOUSE_MOVE_ABSOLUTE are skipped, because they are positions rather than deltas. WM_INPUT still breaks to DefWindowProc so the report is cleaned up. The cursor is hidden and clipped to the client rectangle. Windows drops the clip when another window comes to the front, so I clip again on WM_ACTIVATEAPP when activated while grabbed.

Held keys come from WM_KEYDOWN and WM_KEYUP. The one edge case is a key released while another window has focus: its key-up never arrives. So WM_KILLFOCUS clears the whole held table, and it breaks on to the default handling. The wheel arrives in WHEEL_DELTA units, and fine-grained wheels send less than a notch at a time. plat_pump therefore hands over whole notches and keeps the remainder for the next pump. Motion is zeroed on each drain. plat_pump also snapshots held keys and mouse totals into plain globals, so plat_key_held and plat_mouse_motion give one consistent picture per frame without taking the lock. The SDL backend and the platform header need the same three calls, and the director uses them for the camera.

The audio creep comes from playFrom. While paused, it resets, pauses again, and then queues every header. winmm counts whatever it passes on to the sound server as played, paused or not, so the held position moves. I split the reset (resetTo) from the queueing. A seek while paused only resets and marks the buffer unwritten. Unpausing first records the new state, queues from start if the buffer is unwritten, stops if that failed, and then restarts. A seek while playing still goes straight through playFrom, which clears the unwritten mark.

There is also a lifetime issue. winmm's player thread holds our headers and reads the caller's buffer until the device closes. Closing the device at exit, registered once through atexit when the device first opens, keeps static objects from being destroyed under that thread. The header comment on plat_audio_play should say that the buffer must live until the device closes.

Tests should check these behaviours:
- A key reads as held across pumps until its key-up.
- Focus loss clears every held key.
- Motion reads zero when the mouse is not grabbed.
- A part-notch wheel delta carries over to the next pump.
- Grabbing twice does not hide the cursor twice.
- A paused seek reports the sought frame and stays there.
- Unpausing plays from that frame.